The remote configuration class has grown into a grab bag. Besides settings and URLs, it owns per-event rules (block list, custom conversion, sampling rate), the consent and data-control values, and the whole experiment-client lifecycle with its cached flags. All of these share one mutex, and parsing is one long function. I want each concern to live in its own focused piece that callers reach through the configuration, so that each part can be read and tested on its own. Observable behaviour must not change, including how reset and a missing consent message behave.

Today `APMRemoteConfig` holds everything behind a single `mutex_`: `cachedEventConfigByEventName_`, the data-control and consent caches, `isDMARegion_`, `cachedExperimentFlags_`, `hasNewSnapshot_` and `experimentClient_`. `parseRemoteConfig` reads the settings texts, the event configs, the data controls and the consent message, and the PSM numbers, then writes most of the results under one lock. `resetCaches` clears each field by hand and sets `isDMARegion_` back to true. The event-config getters, the consent getters and the experiment callbacks all sit on the class. That is why the header's public surface is so wide.

I plan to move these into three members with their own state: event rules, consent values and experiments. The configuration keeps the proto, the settings cache and the URL logic. `parseRemoteConfig` keeps its guards: it logs and returns on missing settings, and it returns on an app ID mismatch. It then hands plain values to each part, with `replaceTexts` for the settings and `replace` for the event rules and consent. I'll turn the extraction into free functions in an anonymous namespace (settings texts, event configs by internal name, consent values) so that each one reads as a pure transform. `resetCaches` then becomes four calls. Splitting the mutex and the cache fields is the real point. Keeping them on the class and only adding accessor wrappers would leave the coupling where it is.

The experiments part needs the engine's enabled hook to answer whether it should fetch. So I'll make the static `hooks()` helper a public static `engineHooks()` on the class rather than keep a file-local copy. The URL and SSTG code and `appMetadataForPrograms` call it too. The stale-snapshot activation in `make` moves into the experiments part. That part must still log only when activation fails with a non-empty error, and it must refresh the cached flags afterwards. The session-stitching and customer-type checks belong with the other on/off switches. There is a subtle difference between them that I must keep. Session stitching asks the client for the live flag value. Customer type reads the flag cached at the last activation. Both fall back to their setting. The feature switches will need a reference to the experiments part for that.

There are several edge cases. An empty event name still has to log a warning and return no config. The sampling rate is honoured only when the field is present and the value lies between 2 and 65535 inclusive; otherwise the answer is 1. Blocklisting must still fall through to the public or internal block-list switch when the event's own config does not set the flag. This means the event-rules part probably needs the feature switches. The consent case is easy to get wrong. Before, a config without a consent message replaced the defaults, delegations, regional defaults and services with empty values, but left `isDMARegion_` untouched. `consent_.replace` must keep that rule, and reset must still bring the DMA region back to true. I'll also note that PSM numbers go in as configured without bound checks, since that is easy to "fix" by mistake.

Outside this file, the header drops the moved declarations and the experiment-client interface and includes the new headers. The feature switches gain the experiments dependency. The tests and any engine code that called `isEventBlocklisted`, `consentDefaults`, `activateNewSnapshot` and similar on the configuration have to go through the new accessors. Those call sites still need a look.

The tests should pin a few things. The event rules must answer by internal name, with the same fall-through and sampling clamp as before. The consent values must come through both a fresh parse and a reopen from the database. Reset must empty the defaults and restore the DMA region to true. A config without a consent message must empty the consent values while keeping the DMA region as it was. Finally, the two experiment flags should show their live-versus-cached difference.